The report letterhead reads the institution from wherever the institution screen has tblKurum positioned. If that screen is sitting on another branch's row, or on a new empty row, reports show the wrong branch or a blank heading. The letterhead should always show the active branch's institution, including its name. The designer should also be able to preview its unsaved template over the same datasets and values.

Today the module's kurum cursor wraps dModulKres->tblKurum with the current row only. So the letterhead follows whatever the user last did on the institution screen. A locate to branch 2, or an append, changes what every report prints. The built-in page also lacks the institution's name, showing only the logo and the "Adres:", "Telefon:" and "E-Mail:" lines.

I'll give the module its own dataset on dModulKres->tr, owned through a unique_ptr. It selects the first kurum row ordered so that subeno equal to :sube comes first, then by id. That falls back to the first row when the active branch has none. A private helper closes the dataset, sets the param from Oturum.branchNo and reopens it. It skips when there is no dModulKres or no connection. Reopening per call, rather than once, follows branch changes and edits saved since.

Both prepare and datasetFields call the helper, so datasetFields loses its const. I'll also add a prepare overload taking a ReportTemplate, so the designer can lay out its unsaved copy. The existing no-template prepare forwards Rapor to it. I'll add a SirketAdi line to builtInPage.

Tests should put tblKurum on another branch and on an appended row. They should check that the text still has the active branch's name and address and never "Başka Şube".